When someone opens a drawing made by another CAD program, the view shows much less than that program would. Block references, text, fills, ellipses and construction lines are missing or wrong. Layer colours are ignored, and entities on layers that are turned off are drawn anyway. Things the view cannot draw, such as a 3D solid, disappear with no warning. The view should draw these kinds faithfully, including non-ASCII text, colour entities by their layer, and hide what is off. Anything it cannot show should be reported in the view, the command history and the status bar, so users are not misled.

Today the view builds its picture inside the editor's display list. It has its own arbitrary-axis `Ocs` helper, a `PathBuilder` that breaks runs at non-finite points, and bulge-arc tessellation. All of this works only on the few kinds the reader turns into entities: line, point, circle, arc, lwpolyline, polyline with its vertices, and spline. Everything else ends up as `ignored`. Each display item records whether it is a point in a plain `isPoint` field. A foreign drawing therefore loses its inserts, texts, hatches, solids and the rest, and nothing tells the user that anything was dropped.

I am moving the drawing of shapes down into the entity services. Each entity will produce typed display shapes such as text and fill, with a shown colour. The display list then only maps that colour to a `QColor` and paints. On the reading side, the builder gains kinds for insert, attrib and a general "display" kind that covers TEXT, MTEXT, ELLIPSE, SPLINE, HATCH, SOLID, TRACE, 3DFACE, LEADER, XLINE, RAY, WIPEOUT and DIMENSION. It will also remember the type of a model-space entity it could not show. The display list collects those into an `unshown` summary such as "1 3DSOLID not shown". The window echoes that summary into the history, with a full stop, and into the status bar.

The item's point flag becomes `isPoint()`, alongside a new `isEndless()` for XLINE and RAY. The existing extents test has to follow that rename.

Whether each kind's geometry is right is checked at the database level, against what ezdxf computes for the same entities. At the window level I want something different. I want proof that layer colour and layer visibility actually reach the pixels, and that the unshown message reaches every place the user looks. So I am writing a small hand-built DXF with these parts:
- a layer "Red" with colour 1, and a layer "Hidden" with colour -3, since a negative colour means the layer is off;
- a block "Box" that holds a closed square lwpolyline on layer 0;
- an INSERT of that block on Red;
- a diagonal LINE on Hidden;
- a TEXT whose value is UTF-8 "Größe";
- a bare 3DSOLID.

The subtle edge case is the block. Its polyline sits on layer 0, so it has to inherit the insert's layer and draw red. The diagonal must not appear at all, and the solid must be counted and not silently skipped.

The first test asserts several things:
- the exact `unshown` text, the last history line and the status bar message;
- exactly two items, the box and the text;
- the text decodes to "Größe";
- after `zoomExtents`, the grabbed image has red near (0, 5) and (10, 7) on the box outline;
- the pixel at (7.5, 7.5), which lies on the hidden diagonal, is exactly the background colour (33, 40, 48).

I search a 3×3 neighbourhood for red because antialiasing can shift a thin line by a pixel. The middle check needs no such search, because the pixel should be untouched background.

The second test opens the ezdxf-made fixture that holds every supported kind, and asserts that nothing is unshown. It also asserts six text shapes (TEXT twice, MTEXT's two lines, the attribute and the dimension's text), two endless items, and at least four fills. I keep that last one as a lower bound because the number of arrowhead fills depends on the dimension's style. Both tests save a screenshot through the shared test support, and the second also serves as a picture for the docs. That means including the screenshot helper and `QStatusBar` in this test file.